The preview window cannot exist without the whole main window. It reaches into TMainForm for the picked program, the sign size, the program store, the prompt, the screen to centre on, and even the current values of the play-mode and speed combo boxes and the dwell spinner. That ties the preview to the main window's widgets and makes it impossible to open on its own or to test. The preview should be told which program to play and with what play settings, and should depend only on the shared library state and the prompt.

Today TLedViewForm holds a TMainForm reference. FormShow reads mainForm_.SelectedProgram, mainForm_.store() and mainForm_.ScreenWidth/ScreenHeight. Play1Click builds the stepper's settings from ComboBox2, ComboBox3 and UpDown3 directly. Failures go through mainForm_.prompt(), and centreOnScreen uses mainForm_.screen(). The other windows are moving to a shared Workspace that owns the store, the sign size and the program list, with Prompt passed alongside. The preview should take those two in its constructor and drop the main window entirely.

The play settings are the one piece that isn't workspace state. They are what the operator picked in the main window at the moment of asking. So I won't have the preview look them up. The caller hands over a program number and a PlaySettings: play(n, settings) stores them and runs exec(), and setProgram does the same without showing the window. PlaySettings comes from ProgramStore.h, so the header includes that. Play1Click then passes settings_.mode, speed and dwell to the stepper. For centring, I use the parent widget's screen and fall back to the dialog's own screen.

Edge cases: program_ defaults to 0, so showing the window without setProgram previews program 1. A picture that can't be read still sets pictureLoaded_ false, queues the prompt message, and makes Play a no-op. The main form's preview action has to change to call play with its picked program and control values.

A test can build a Workspace and a fake Prompt with no main window. It should check that play settings reach the stepper unchanged, and that a missing picture produces the "cannot preview" message through the prompt.